Several sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, chained calls and ternaries are broken inconsistently, case labels share a line with their statement, and there is a stray blank line among includes. Reformat them so the formatter leaves the tree unchanged and future diffs stay free of formatting noise, without any change in behaviour.

In this file, `StretchBlit` chains `copy`, `scaled` and `convertToFormat` with the first two calls on one long line and only the last on its own. In `ColourSheet`, the ternary that picks `source` aligns its `:` branch under the `?`, which pushes it far to the right. There is also an extra blank line after the `display/colour.h` include. None of this changes what the code does. I put each call in the chain on its own continuation line, break the `source` ternary after the `=` so both branches fit on one line, and drop the blank line. Logic and types stay exactly as they are.

The same pass touches other files. Lines that were wrapped early are joined, such as the `StretchBlit` declaration, the icon engine's `scaled` ternary and the timer lambda. Case labels in `main` get their `return` on the next line. I leave every expression and call untouched so that only whitespace and line breaks move. Nothing new needs a test. The existing tests passing again and a formatter check reporting no differences are what I expect.